The CLI test files spell out every exit-status constant with its namespace qualifier, as in cli::kExitOk, cli::kExitUsage and cli::kExitFileOpenError. Each expectation gets longer and noisier, and some table-like test instantiations sprawl across many lines. I want the tests for list, extract, extract-all and process behaviour to name these statuses unqualified, the way they already name testkit::CliRun and testkit::RunCli. The assertions should read more cleanly, and nothing in what the tests check may change. This is a readability cleanup only. No expected status, output or message may change.

In the list tests, every status check names the constant through the cli namespace. Examples are EXPECT_EQ(text.status, cli::kExitOk), cli::kExitFileOpenError for the unreadable operand, and cli::kExitUsage in two places: the Wine-prefix child process check through WEXITSTATUS, and the Windows registry default-folder test. The file already brings testkit::CliRun and testkit::RunCli in with using-declarations near the top of the anonymous namespace, next to the fs alias. The exit codes are the one repeated qualified name left.

The other test files have the same pattern, and theirs is worse. The extract tests list many results and claim cases with cli:: on every status. The extract-all tests use it in ternaries like inTheWay ? cli::kExitGamesFailed : cli::kExitOk. The process tests shift it, as in cli::kExitFileError << 8. So this file changes together with those. In each one I declare exactly the constants that file uses, not a blanket using-directive.

I choose using-declarations over `using namespace cli;` because a directive would pull the whole cli namespace into each test translation unit. It could clash with test-local names or hide where a symbol comes from. Per-name declarations match the style already used for testkit and keep each file's dependencies visible. Local aliases or a shorter namespace alias would still add a prefix, and that would defeat the point.

In this file the needed names are kExitOk, kExitFileOpenError and kExitUsage. I place them right after the existing testkit using-declarations. kExitUsage is used only inside the WinePrefix test and the Windows-only DefaultFolder test, under preprocessor branches. I need to check that one of those branches is always compiled on each platform, or an unused using-declaration might draw a warning. A using-declaration of an unused name is normally not diagnosed, so that is probably fine. I also have to be sure no test-local name collides with kExitOk or its siblings in the anonymous namespace. A quick search in the test directory should settle that.

In the extract file, dropping the prefix shortens the Negative and Zero ClaimCase initializers enough that the formatter packs their fields onto fewer lines. The same happens to the ProblemCase entries in the extract-all problem table. That reflow is expected and carries no meaning. Each case must keep the same field values in the same order, which matters most in the ClaimCase aggregates, where several adjacent string fields are identical.

No new behaviour needs testing. The proof is that every test compiles and passes with the same expected statuses. The WinePrefix child comparison must still match WEXITSTATUS against the usage code. The process tests must still compare the shifted values, kExitFileError << 8 and kExitOutOfMemory << 8, against the raw wait statuses. If any of those expectations changed value, the cleanup would be wrong, so I compare each new name to the exact constant it replaces.